Pinyin on the character page, and on the other study pages, sometimes shows tone-marked vowels such as ǎ, ǐ, ǒ and ǔ as missing glyphs or in a mismatched fallback face. Learners need every tone mark to show clearly and consistently, because tones are what the pages teach.

In the CharacterPage constructor, the cjk font lists only "WenQuanYi Micro Hei" and then "Noto Sans CJK SC". That font is probably what renders lbl_py and the other text on the page. The first CJK face has no glyphs for some tone-marked vowels, the third-tone ǎ, ǐ, ǒ and ǔ. So those letters either come out as boxes or get replaced from some other face, and the syllable looks uneven. Putting "DejaVu Sans" first in the families list lets Latin and pinyin come from a face that covers those vowels. Han characters still fall through to the CJK faces, because DejaVu Sans has no Han glyphs.

I could give lbl_py its own separate pinyin font instead. But setting the order in the shared cjk font fixes mixed strings too, and it matches the identical setup in PictureCardPage, ReadingPage and HskPage, which all need the same reorder. The cost is that plain ASCII text in the cjk font on these pages now renders in DejaVu Sans. A test should check that every pinyin glyph renders from a real font and that Han text still resolves to a CJK family.